Brand-specific behaviour is spread across the library as separate switches on the Brand code. Examples are the help file string, the command gap, the gap note and the programming wait. Each new product line means editing every switch. The per-brand differences should be kept in one place, so adding or adjusting a brand is a single, reviewable edit.

Right now GetHelpFileName asks a local helper, helpFileStringId, for a string resource ID. The helper maps BRAND_XX01, XX04, XX03, XX05, XX06 and QARL to 1500, 1501, 1505, 1506, 1507 and 1508, and falls back to 1000 for BRAND_DEFAULT. The transaction code does the same kind of thing with its own switches. CommandGapMs gives 10 for XX03 and QARL, 50 for XX01 and 0 otherwise. gapNote picks a note text, and the programming wait applies only to XX01. Since BuildProfile and ThisBuild() already carry the per-build differences, I'm adding a brand profile in the same style. It will be reachable through ThisBrand() and will hold helpFileId, commandGapMs, gapNote, programmingWait and the command formats. The alternative is to keep the switches and only tidy them, but that keeps the spread.

In this file the helper goes away, and the LoadString call reads ThisBrand().helpFileId. The empty-buffer fallback on a failed load stays as it is. The profile table has to reproduce every ID exactly, including 1000 for BRAND_DEFAULT. A test should check the help ID, the gap and the wait for each brand. That includes the default, since an unmatched brand used to fall through the switch.